When a JPEG is decoded from a file that ends early, partway through entropy-coded data, the decoder returns the error from the failed read right away. Memory input in the same situation gets zero bits and finishes the scan. File input should behave the same way, so truncated files decode as far as the data allows and report where it stopped.

In bits_fill, the bit buffer is topped up while bit_count is at most 24. Once available drops to zero, memory input (file == nullptr) returns JpegSuccess, and the missing bits read as zeros. File input calls stream_refill and passes any non-success status straight up. A truncated file therefore aborts the scan in the middle of a block, while the same bytes from memory decode to the end. The cause is the different handling of input that has run dry.

I'll treat a failed refill the same as the end of memory input: return JpegSuccess and let zero bits follow. The scan then completes, and the marker search that runs next reports where the data stopped. The one-line comment about memory input has to be rewritten to cover both cases. The catch is that a real read error also becomes a soft end of input. That probably needs a look, to confirm that stream_refill's failure, or some other check, still surfaces through the marker search. A test should cut a file-backed JPEG inside the scan data and check that decoding gets through the scan with the same result as the equivalent memory input.